Building sort keys is too slow on large inputs. Every line gets a key at startup, and a file can have a million lines, so each allocation made while building one key is paid a million times before the user can do anything. At the moment each key needs two temporary strings for the accent and capital parts, plus repeated growth of the output string. Key building should avoid per-line heap work for ordinary line lengths. The keys must stay byte-for-byte identical to the current ones, so sort order does not change for any input, including long lines and characters outside the weight table.

Right now appendSortKey writes primary weights straight into `key` with push_back. It collects accent pairs in a local `accents` string and capital positions in a local `capitals` string, then joins them with `Separator` and a closing 0xFF. For each line that means two strings that can allocate, plus growth of `key`. I want to write the three sections into preallocated buffers and append each one to `key` in a single call. For lines up to 256 bytes the buffers live in one stack array. Longer lines get a single vector of 7 × length. The layout bounds each section per input byte: up to 4 primary bytes, 2 accent bytes and 1 capital byte. I keep this rather than reserving on `key` and the locals, because reserving still leaves the two locals allocating on every call.

The bounds depend on one assumption I need to check. The 2-byte primary weight fits easily, but the fallback through appendPrimary for characters not in the table must never write more than four bytes per UTF-8 byte consumed. That includes whatever Utf8Reader returns for malformed input, such as a replacement character produced from a single byte. For that fallback I still build into a small temporary std::string and copy it over. It should rarely allocate, and it keeps appendPrimary's signature as it is. The accent position `element` is now measured as the offset into the primary buffer, not `key.size() - start`. That is the same value, so the "eé" before "ée" rule still holds. I rename the loop character to `ch` so it doesn't clash with the capitals cursor `c`.

Tests should compare the new keys with the old ones for lines of 0, 256 and 257 bytes and for much longer lines. They should also cover unknown and non-BMP characters, malformed UTF-8, and lines made entirely of accented capitals, which fill every section at once.